The platform's UTF-8 to UTF-16 conversion has its own hand-written decoder that disagrees with the module's others. It takes lead bytes 0xF8 through 0xFF as starts of three-byte characters. UTF-8 should be decoded one way everywhere, so malformed text is refused consistently.

platform::Utf8ToUtf16 decodes each character inline. Anything from 0xE0 upward that is not in 0xF0–0xF7 falls into the three-byte branch, so 0xF8–0xFF are accepted as three-byte leads. Two of its guards can never fire. The `c >= 0x10` test comes right after `c &= 0x0F`, and the `c > 0x1F` test for four-byte forms comes after masking with 0x07. Support's Utf8ToWide and kovpack's Utf8ToUtf16 each carry a second and third copy of the same logic.

I'm moving the decoding into DecodeUtf8Char in support/unicode and calling it here with SIZE_MAX. That's fine because the terminator is never a continuation byte, so a cut sequence fails at the zero. Support has to stop calling into platform, which means dropping InitLeadByteTable and the AnsiToWide/WideToAnsi wrappers. Their callers still need a look. The surrogate-pair output and the `used + 2 >= capacity` check stay as they are. A test should show that leads 0xF8–0xFF now fail, that a sequence truncated at the terminator fails, and that a four-byte character still produces the right surrogate pair.